An upload builds its remote path from the system name, the entity name and the remote file name. Any of them can be empty, "." or "..", or hold "/" or "\". Such a name can land the file outside its dated folder, or get split into folders by the server. Uploads with such names should fail up front: nothing sent, reported like any other failed transfer.

Today TFrm_Progress::envia drops any previous server connection, reloads the FTP settings and goes on to connect. It then joins SISTEMA, ENTIDADE and DESTINO under the dated base folder with no check. The helper that splits remote paths, NiveisPastaRemota, turns "\" into "/" and drops empty levels, so a name like "a\b" becomes two folders. It also leaves ".." as it is, so "../../x" climbs out of the tree. I want one predicate next to that helper that says whether a name can be exactly one level: not empty, not "." or "..", and no "/" or "\". Names like "...", " .. " and "a..b" stay valid. That is what the test table should pin down. Stripping or escaping the characters would quietly send the file somewhere the operator never asked for, so I refuse the name instead.

In envia, the check goes before GetConfigFTP and before any connection. It writes the memo line, calls falhaEnvio and returns false, just as a failed transfer does. The message names which of the three roles was refused. PastaRemotaBackup should return empty for those same system and entity names, so the report of the failed upload names no folder. The header comments on FtpUpload and PastaRemotaBackup need to say all this.